The shared test helpers that build fixture posts are named `xPost` and `webPost`. When a test reads them, the names don't say much: `webPost` builds a web page at an address rather than a post, and `xPost` reads like a variable name. Test code such as `keepNew(library, xPost(...))` or `pageAt`-style fixtures should read as plain statements of what is being built. I want these two helpers renamed so call sites say "a post on X by this handle" and "a page at this address". Every test that uses them should be updated. Behaviour stays exactly the same.

The test support header has two inline factories. One builds a post on X from a handle, a digit string, optional text and an author name, passing `xLink(handle, digits)` to `makePost` with `postedAt = 100`. The other builds a web page from an address, optional text and a site name, using `webLink(address)` and the site as both author and web handle. Their comments already describe them well: "A post on X by @handle" and "A web page at `address`". The names `xPost` and `webPost` don't carry that meaning. `webPost` in particular calls a page a "post", although the comment and the default text ("A page") describe it as a page.

I'm renaming them to `postOnX` and `pageAt`. Then a call site like `pageAt(QStringLiteral("https://a.example.com/3"))` reads the way the comment does. `postOnX(handle, digits)` keeps the handle first, so the reader sees whose post it is. I considered keeping the old names as aliases and migrating slowly, but these are test-only helpers inside the project. A clean rename with no leftover alias avoids two spellings living side by side. I'm also not changing signatures, defaults or argument order. This is purely about naming, and any behavioural change would make it harder to check that every test still means what it did.

The bodies stay the same: same `makePost` call, same `PostSpec` fields, same defaults. In the header I only change the two function names and leave the parameter lines alone. The continuation lines were aligned under the old opening parenthesis, so they may now sit slightly off. That's cosmetic and a formatter can tidy it.

The work is mostly mechanical across the test files. In the library queries tests, `sampleLibrary` uses both helpers for its nine saves. `recentlyAdded`, `topAuthors` (where the empty-handle branch chooses the web page), `topAuthorsFoldsHandleCase` and `handlesCompareUnderCanonicalEquivalence` also build fixtures with them. The save tests use them in `makeSave`, `searchFollowsChanges`, `equality_data` and `jsonRoundTrips_data`. The library tests use them in `librarySavedAt`, the keep tests and the trash-restoring test. I'll search the whole tree for `xPost(` and `webPost(` so that no caller is missed. A missed caller fails the build, so nothing can slip through quietly.

I also need to watch for edge cases in the search. Local variables named `x` or `web` in `jsonRoundTrips_data` must stay as they are; only the function calls change. No test name or row name contains the old identifiers, so QTest row names and output stay stable. I don't expect any production code to reference these helpers, since they live in a test header. Still, I'll check with a grep before I call it done.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. If every test in the library, library-queries and save suites passes with the same data, the rename preserved meaning. That covers handle case folding, canonical equivalence, JSON round trips and keep ordering. The real risk is a compile error from a missed call site, and building all test targets will catch that right away.